The worksheet benchmarks do not show where the time of a 500-Cube sheet goes. Its floor is a PDF of one blank page. The sheet has hundreds of pages full of shapes and text, so nearly all of its time sits above that floor whether the sheet's own code is slow or not.

The benchmarks that run vexlor-series as a command report almost no CPU time, because the work happens in the child process.

I want a floor that writes a PDF of the same size and shape as the sheet. I also want the command benchmarks to report the tool's CPU time. A slow result should then point at our code rather than at Qt or the machine.

Today BM_EmptyPdf opens a QPdfWriter on a buffer, starts a QPainter and ends it. That produces one blank page. BM_Sheet500 writes the real sheet through pdfOf, which by its own comment is 250 pupils' pages plus 2 key pages. The gap between the two includes Qt's cost of emitting pages and drawing operations, not just our layout and text work. The tool benchmarks, BM_ToolStart and BM_SheetCommand500, each loop over runTool and report real time and their own process's CPU time. Google Benchmark's CPU time is the benchmark process's own, so the rendering done inside vexlor-series never appears in it.

For the floor, I need to know what the sheet actually asks Qt to draw: how many pages there are and how many drawing calls land on each. Hard-coding page counts would drift as the layout changes. Parsing the finished PDF would tie the floor to Qt's output format. Instead I plan to print the sheet once onto a printer that draws nothing. I'll use a QPrinter subclass, CountingPrinter, and hand it my own engines through setEngines. printSheet and setUpSheetPage are probably written against a printer, so this drives the same code path as the real sheet. The paint engine keeps a vector of per-page counts that starts with one zero. drawRects and drawLines add their count, while paths, polygons, ellipses, pixmaps and text items add one each. A run of text therefore counts as one item. I need using-declarations for the overloaded drawRects, drawLines and drawPolygon so the integer versions stay visible.

The print engine has two jobs. First, it must report the same geometry a PDF writer would, or the sheet would lay out differently and the counts would be wrong. So metric derives width, height and millimetres from the stored PPK_QPageLayout at 1200 dpi, which matches QPdfWriter's resolution, and property answers PPK_Resolution with that value. Second, newPage pushes a new zero onto the count vector. One catch is that QPrinter only forwards newPage while the printer is active. That is why printerState reports Active whenever the paint engine is active, rather than a fixed Idle.

BM_FloorSheet500 then writes a real PDF with the same page setup via setUpSheetPage. It starts a new page between pages and fills one 50-unit square per counted item, placed in a grid of 50 per row. A filled square is about the cheapest thing Qt can draw, so what remains above this floor is our work: layout, text shaping, font embedding and many-point shapes. Both benchmarks publish "pages" and "items" counters, which makes the comparison visible and shows at once if a layout change moves the count. This replaces BM_EmptyPdf entirely.

For the tools, I'll factor the loop into runToolAsBenchmark. It reads getrusage for RUSAGE_SELF plus RUSAGE_CHILDREN, user and system time, before and after the loop, and reports the difference as a cpu_ms counter averaged over iterations with kAvgIterations. RUSAGE_CHILDREN only includes children that have been waited for. runTool probably waits for the process to finish before reading the exit code, but that is worth confirming. The error text becomes the shared "the tool failed". BM_SheetCommand500 keeps its temporary series file and output path and passes them as arguments.

To check the result, I'll first confirm that the pages counter for 500 Cubes agrees with the real PDF's page count, with the key's pages included. That confirms the counting printer paginates the way the PDF writer does. The items counter should be non-zero on every page. cpu_ms for BM_SheetCommand500 should sit well above BM_ToolStart's value and near the real time, which shows the child's work is now counted.